The rate and size groups on the main acquisition tool bar only get their share of the spare width when the window is resized. Many things change a group's width without a resize: a caption after a typed value or a language switch, a list's contents, a value now shown in full in its box, or a board's gain button. After any of these the groups keep stale widths. Text gets clipped, or a group slides behind the overflow button at the default window width. The spare room should be shared again whenever the tool bar's contents change. Every group should stay in sight, and the window's minimum width should not grow from earlier shares.

Right now ShareToolBarRoom first calls ReleaseToolBarGroups, which puts GroupBoxFreq and GroupBoxSize back at their own widths. Only then does it measure the spare room as the tool bar's width minus its layout's size hint. It gives two thirds to the rate group and one third to the size group with setFixedWidth, never going below each group's minimumSizeHint. FollowToolBarWidth also releases before SetWindowLimits, and SetWindowLimits reads ToolBar1->sizeHint(). All of this runs only when the window resizes, so a caption, list or button that changes a group's width leaves the old fixed widths in place.

The obvious fix is to call ShareToolBarRoom whenever the tool bar lays out again. I plan to do that with a small event filter on ToolBar1 that reacts to QEvent::LayoutRequest and returns false, so the bar still handles the event. But the share as written cannot run from there. Releasing and then fixing the groups on every pass changes their widths each time, and each change posts another layout request, so it would loop. So the share must stop releasing. It has to measure the tool bar as if the groups were at their own widths, without touching them.

For that I'll define a group's own width as the larger of its sizeHint and minimumSizeHint. I'll take the width the layout actually gives it as that value clamped to its minimumWidth and maximumWidth, which is what a fixed width imposes. ToolBar1OwnWidth then takes the tool bar's sizeHint and subtracts, for each of the two groups, the difference between laid-out width and own width. The spare room is measured against that. SetWindowLimits should use ToolBar1OwnWidth too. Otherwise the minimum window width would include whatever an earlier share handed out and could only ratchet upward. With that in place, FollowToolBarWidth no longer needs its own release. To make the share settle, a group is given setFixedWidth only when its current minimum or maximum differs from the target. A second pass then computes the same widths and changes nothing.

There is also the case where spare room is negative. Splitting it two thirds to one third can ask a group to shrink below its minimumSizeHint. The clamp in grow then quietly keeps it wider, and the total no longer fits. So I'll work out how much each group can give up, which is its minimumSizeHint minus its own width. If one group's share is below that, I raise it to the limit and take the excess from the other group, checking the rate group first and then the size group. If both are at their limits, the clamp in grow still holds and the overflow is what it is. A vertical tool bar keeps the old behaviour: release and return. That path only runs when the orientation says so, and the release there changes widths once, so it should not loop either.

The watch object is parented to the tool bar so it lives and dies with it. WatchToolBarRoom creates it, and it still needs to be called once from wherever the form sets up its tool bars. The header comments for ShareToolBarRoom and ReleaseToolBarGroups need updating to describe the new triggers and roles.

A test should start the program on simulated boards, show both typed boxes and type rates and sizes, including refused and board-corrected ones. It should then check three things. Each box shows its caption's value with the whole text fitting inside the line edit. Every tool bar group is in sight at the default window width, not behind the overflow button. And event processing settles rather than spinning on layout requests.